On machines without a GPU, the surface presentation path still ends up with window surfaces backed by OpenGL. That means a software rasteriser and its threads draw every frame, which defeats the purpose of the cheap path. Surfaces should stay off OpenGL when no GPU may be present, and machines with a GPU should keep SDL's default. An explicit setting in the environment must still be honoured.

Today `SurfacePresenter::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before `SDL_GetWindowSurface`. SDL settles how window surfaces are backed once per video start, at the first surface of any window. That first surface is usually the launcher's. So by the time the presenter sets the hint, the choice is already made and the hint probably does nothing. The fix is to decide in `StartVisibleVideo`, before `SDL_InitSubSystem`. Setting it once before the retry loop covers every start attempt. I only set it when `MayHaveGpu()` is false, because with a GPU an OpenGL-backed surface is not a software rasteriser. `SDL_SetHint` uses normal priority, so a value the user gives through the environment still overrides it.

`MayHaveGpu` currently lives privately in the frame presenter. It has to move into a shared `gpu_probe` header so the video start and the presenter probe the same way. The hint call and its comment come out of `SurfacePresenter::Create`. The header comments need updating to say who now makes this decision.

A test should pin down three cases:
- With neither `/dev/dri` nor `/dev/nvidiactl` present, the hint reads "0" after video start.
- With a GPU node present, the hint is left as it was.
- A value set in the environment survives.